The class statistics report shows the BookSum footer as "140.5" and "75.5", not as a money amount. Class totals should read like the prices people see, with two decimals ("140.50"), and each class's sum should equal the sum of the prices as shown.

Today the holdings statement sums s.BookPrice directly with sum() and coalesces it to 0.0. The total comes back as a plain floating value, so the grid footer shows "140.5" and, after clearing the state and finding again, "75.5". Summing raw floats can also drift away from the sum of the displayed prices. The magazine catalogue test has the same need: its price field should read "37.50", not "37.5000". I'd rather change the query so each price is added as whole cents, and the cents total is turned back into an amount in the outer select. Reformatting only the footer would leave the stored sum unchanged.

Probably a shared Money helper in the db layer can give the SQL for both directions, so both engines stay consistent. Classes with no holdings still coalesce to zero cents. The tests should pin the footer text to exactly two decimals, both for the full run and for the filtered run.